Several places that need to see a table as a whole each keep their own hand-written way of dropping the filter, finding a row and putting filter and cursor back. Examples are the vocabulary checks, card and choice building, the lesson and membership rules, and the test fixture. These copies disagree in small ways: some restore the filter text and case setting, some only the row number. One shared, consistent way of doing this is wanted, so a panel's view is reliably left as it was.

Right now, AnswerCheck builds a VocabularyGuard. Its constructor notes the filter string, whether filtering is on, case-insensitivity, and the current row's kId (only if recNo() > 0). The caller then turns filtering off by hand. The destructor puts those settings back, re-applies the filter when filtering was on, relocates by id, and swallows ts::TableError. Elsewhere, addToAllVocabularyLesson and deleteRowsOf do the same thing inline with fewer details, and the test fixture has its own Unfiltered struct. Because the pattern is duplicated, the copies have drifted. For example, deleteRowsOf captures the filter and then discards it with Q_UNUSED.

I'll use the shared ts::CursorGuard, which I expect to already exist in tablestore. For tables whose row has an identity, I call byKey on kId with Rows::All, so the guard itself opens up every row and, I expect, restores the filter and relocates the row on exit. That lets me drop VocabularyGuard and its declaration here, and also the separate setFiltered(false) calls. When rows get deleted, byRowNumber fits better than byKey, because the remembered row may be gone. The header comment about meanings should then name the new guard. A test should check three things after AnswerCheck returns, whether or not the id was found. The filter text and the filtered flag must be unchanged. The case setting must be unchanged. The cursor must be back on the same vocabulary id.